Turning on image loading in a site's settings pane has no effect today. The pane stores the switch as "loadImages", but image loading only looks at "shouldLoadImages", so images are never fetched and their sizes stay as estimates. The pane's value should take precedence wherever a site holds it.

Right now `CrwlUrl::shouldLoadImages()` reads only "shouldLoadImages" from the shared settings dictionary. The settings pane writes "loadImages" instead, so the user's choice never reaches the scan. My fix is to read "loadImages" first and, if it holds a valid value, convert it with `boolValue` and return that. Otherwise I fall back to `settingBool` on "shouldLoadImages", so stored sites that only carry the old key keep behaving as they did. I'm not renaming the key in the pane or migrating stored sites, because that is more work and risks breaking saved data.

The precedence matters in both directions. An explicit "loadImages" of NO or false must win over a "shouldLoadImages" of true. I also guard against `crawlSettings` being null. In the predicate test I'll pin down three things: the default is false; "loadImages" true turns loading on; and "loadImages" set to the string "NO" overrides "shouldLoadImages" true. The headless `--set` checks probably need to accept "loadImages" as a setting that is read.